In Dispo Setup, the "Spacecraft" field is a free text box. The only hint about which names are valid is a tooltip listing "[All]" and the station's PacSat satellites. It is easy to type a name that is wrong or spelled in a different case. The field should instead be a drop-down list: "[All]" first, then the station's PacSat satellites, with no analogue ones. A stored value that differs only in case should select the satellite's own spelling. A stored name that is no longer a PacSat satellite must stay visible and survive OK unchanged.

Right now the dialog uses the static form from dispo_setup_form(). There "Spacecraft" is a text field, up to 19 characters, bound to "Update Spacecraft". Its show hook maps an empty value to "[All]" and its store hook maps "[All]" back to empty. make_dispo_setup then walks the satellites key, collects the PacSat names into a QStringList and only uses them as a tooltip on the editor. The user can still type anything. Comparison with "[All]" is exact, so "[all]" would be stored literally.

The list of names depends on the store, but the form is a static shared reference. So I will add a store-aware overload, dispo_setup_form(const Store&). It copies the static form, finds the "Update Spacecraft" field, switches it to Input::Choice and gives it the choices. The choice-building goes into its own function, spacecraft_choices, so the form layer owns it rather than the Qt dialog. It starts with a kAllSpacecraft constant, then adds PacSat names in store order, skipping empty names and duplicates via choice_index. If the name stored in Dispo is non-empty and matches none of them, it is appended so that OK writes it back instead of dropping it. This covers a deleted satellite, a satellite changed to another type, or a value set by hand.

The show hook on the choice field has to map the stored text to one of the list entries. Empty maps to "[All]". Otherwise, if choice_index finds a match, it returns the list's own spelling, which probably covers the case-insensitive match given the test expectations. If there is no match it falls back to the raw text. The store hook should treat "[All]" without regard to case, so I will use same_text_ignoring_case.

OptionDialog currently holds `const OptionForm&`. That worked for static forms but would dangle with a temporary built per dialog. So the dialog will take the form by value and own it. read_options, the title and the rows will then read from the member, not from the moved-from parameter. That ordering matters in the initializer list, and form_ is declared before values_, so it is fine. make_dispo_setup reduces to constructing the dialog from the store-aware form, and the tooltip goes away.

The test should add an analogue satellite (AO-7) and check the editor is a QComboBox. With the fixture's satellites the items should be exactly "[All]", "AO-16", "UO-22", with "[All]" selected by default. Picking index 2 and accepting should store "UO-22". A stored "ao-16" should show "AO-16" and add no extra entry. After UO-22 is deleted while Dispo still names it, UO-22 should still be listed, selected, and written back on OK. Choosing index 0 should store an empty string.